The count adjustment form's source does not follow the project's formatting rules. A closing namespace comment and a long call that builds the adjustment rows are laid out differently from what the formatter produces. Similar drift shows up in tests and routine code. The sources should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In TfrmF_JCChange, the anonymous namespace closes with two spaces before the trailing comment. The call to AdjustmentRows wraps after the first edit field, edtNOWTIMES, which leaves the continuation line ragged. Neither changes behaviour. They only differ from what the current formatter settings emit. The formatter probably asks for three spaces before trailing comments and different argument packing. The same drift appears in other files: test helpers, routine argument lists, include order, and lambda-argument calls. So I am reformatting the whole project with the formatter, not hand-editing this one file.

Running the tool is better than fixing lines by hand, because a hand fix would drift again on the next run. Nothing semantic changes. The string literals, argument order and the connect to SetTimes all stay as they are. No new test is needed. The existing form and road tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.